Painting the tool before the workload makes a software renderer's frame take about twice as long. The tool should be painted after the viewport is submitted. Any time the paint spends waiting for the renderer should count in Present, so Tool Paint and Frame still show only the tool's own work.

Right now `Application::Frame` calls `RepaintTool` before `RunWorkload` and `SubmitViewport`. The comment there argues this keeps the paint free of renderer waits, because the swap absorbs them. For a software renderer, though, painting before the viewport is drawn doubles the frame. Forcing a finish before the paint does the same, as does the finish the `SubmitViewport` comment already warns against. So the wait cannot be avoided; it can only be measured where it happens. I move `RepaintTool` to run between `SubmitViewport` and `Present`. I also reword the `SubmitViewport` comment: the paint may now wait for the flushed drawing when drawing moves to the tool's layer.

On the clock side, the paint's wait is its length less its thread's CPU time. It is stored as `PaintWait` in `Presented` and counted in Present, not in Tool Paint or Frame. The capture then marks the Tool Paint interval as enclosing that wait. Whether `RepaintTool` actually times through `TimePaint` still needs a look. On frames that do not repaint the tool, the wait should stay 0.

Tests should check three things. A paint that sleeps bills the sleep to Present. Its CPU time stays in Tool Paint. Frame plus Present still fits within the period. Trace pieces for Frame and Present should add up to their measured times once the wait is moved from Frame to Present.